Every paint of the disk map draws each space block from scratch, and a block costs some forty GDI calls: frames, three text lines, and a veil blended over all of it. The same blocks are redrawn on every paint even when nothing about them has changed, so painting a large map is slower than it needs to be. Repeated paints of an unchanged block should be cheap. What reaches the screen must stay exactly what a fresh drawing would give, whatever the block's usage, colour, texts, state, font, style, size or position.

Today PrintSpace draws the whole block every time it is called. It paints the background and usage bar in the flat or gradient style, then the texts, then the veil. Nothing is reused between paints, even though a map repaint draws exactly the same looks again. The cost is in the number of GDI calls per block multiplied by the visible blocks. It is not in any single call.

I want to draw each distinct look once, at its size, into one shared offscreen image, and BitBlt it from there afterwards. The strips code already keeps drawn gradient strips, which suggests this pattern. Caching per window would multiply memory; a single image packed in shelves of one block height, cleared when full, keeps it bounded. The key has to hold everything the pixels depend on: width, height, usage (by its bits, so no float rounding merges two values), colour, the bar flag, the three lines, warning, dimmed, fade level, volume mark, the fonts by handle, the style, and the current config metrics. Position must not matter. The selection's hatch is aligned to the DC, so a selected block is always drawn directly. The same goes for DCs where a copy would not match drawing: mirrored layout, a non-MM_TEXT map mode, an advanced graphics mode, or a device that is not a raster display.

To keep a way to draw without the image, I expose DrawSpace as the always-drawn path and let PrintSpace try the kept image first, falling back to DrawSpace when the image cannot serve. That also gives tests a reference to compare against. Painting happens on the UI thread, but tests paint elsewhere, so a mutex guards the image. The drawing into the kept DC needs a GdiFlush before it is copied.

Edge cases to cover: a block larger than the image is drawn directly. A full image is cleared and placement retried; if it still fails, the block falls back to direct drawing. Fonts are keyed by handle, which holds only because the map's fonts and caption bitmaps are made once and kept. That is worth a comment. The benchmark description should now mention the second paint after the first has kept the images.

The test must catch any missing key field. I print a base look first so its image is kept. Then I print a variant over it and compare that, pixel for pixel across the whole canvas, against the same variant drawn afresh with DrawSpace. The variants are: same look, same look at another place, and each field changed in turn (usage, colour, no bar, each line, warning, dimmed, veil, volume mark, a different font). I also add the selected state at another offset, the gradient style, and a narrower size. Any field left out of the key would copy the base's pixels, and the count of differing pixels would be nonzero.